The built-in synthesizer death test, which checks that exiting with the device still open leaves a complete WAV, is flaky on loaded machines. It waits a fixed time before exiting, so on a busy host too little sound may have reached the file. The test should wait until enough audio is actually written, with a generous upper bound.

Right now the child process in EndingWithTheDeviceStillOpenLeavesACompleteWav opens device -1, sends a note-on, sleeps a fixed 300 ms and calls std::exit(0). The test assumes the renderer has put about 0.3 s of sound on disk by then. On a slow or crowded machine, especially when ctest runs cases side by side, that assumption can fail. The header gets written, but the file can be shorter than the check expects. Making the sleep longer only moves the threshold. So I'll poll the file size instead: loop while QFileInfo(wav).size() is at most 44 + 44100, which is the 44-byte header plus that many bytes of data, sleeping 10 ms with QThread::msleep each time. A QDeadlineTimer of 10000 ms stops a stuck renderer from hanging the test forever. If the deadline runs out, the child still exits, and the parent's assertions on the WAV report the problem.

While I'm in this file I'll also brace the multi-line if in the audio-driver ordering check, for consistency. Separately, the shared test-isolation helper now gives each test process its own TMPDIR. That lets the PDF export test drop its own temporary-folder juggling and just assert that the temp path is isolated.